When the serial position source is chosen in the network dialog, the list of serial ports is fetched several times. A port can appear or vanish between fetches, so the listed ports and the default address can disagree. Enumerate once and use that one result throughout.

In PositionSourceChosen, when the source is "serial", the code calls platform::SerialPorts() once to build the comma-separated ports string. It calls it again to test emptiness and a third time to take front() for the default positionAddress text. Each call probably enumerates devices afresh. That costs time, and it is also inconsistent. If a USB adapter is unplugged between the emptiness check and front(), front() runs on an empty vector, which is undefined behaviour. Even without that, the default might not be one of the ports the user is shown.

I'll keep the result in a local const std::vector<std::string> and drive the loop, the empty check and front() from that same snapshot. Caching the list across dialog openings would be the other option, but it would go stale as ports come and go. A single call per invocation is what I want here. Behaviour stays the same when nothing changes: positionAddress is only filled when it is empty and at least one port exists. A test could stub SerialPorts to count calls and expect exactly one. It could also make the stub return different lists on successive calls and check that the default address is the first port in the shown list.